Track and album folder names built from the output template go wrong when artist, album or title contain non-ASCII characters on platforms where a narrow string is not read as UTF-8 (probably Windows). The saved files, their folders and the playlist beside them should keep the exact names the metadata gives, on every platform.

Every piece that OutputTemplate renders is a UTF-8 std::string. Today TrackPlace::File, OutputTemplate::Place and OutputTemplate::AlbumFolder append those strings to a std::filesystem::path with a plain "/" or "/=". That implicit conversion uses the native narrow encoding. It is UTF-8 on POSIX, so it works there. On Windows it is probably the ANSI code page, so accented or non-Latin names turn into mojibake or question marks. I will send each rendered segment, and the name from TrackFileName, through the shared PathFromUtf8 helper in runtime/path_text.h. The download, playlist, option and file helpers are moving to that same helper, so every place that builds a path agrees on one rule.

place.name stays a UTF-8 string and is converted only in File. Place and AlbumFolder must convert the same way, so the playlist lands in the folder that holds the tracks. Otherwise PlaylistFile under AlbumFolder could split off into a differently spelled folder. A test should render a template whose fields hold non-ASCII text. It should check that PathToUtf8 of the folder and of File(copy) give back the expected UTF-8 text, and that AlbumFolder matches Place's folder for a template with no track fields in its folder parts.